The transaction history shows native-coin amounts and fees that can be wrong in the last digits. Large wei values lose precision. Rounding near the small-amount cutoff can pick the wrong number of decimals. Fees come from multiplying gas used by gas price as floating-point numbers. The history should show exactly what the explorer reported: amounts rounded half up from the exact wei value, six decimals for small non-zero amounts and four otherwise, and fees exact to six decimals. This matters because people compare these figures with their wallet balances and block explorers, which are exact.

Today the explorer's value string is parsed into a double, divided by 1e18, and printed by the local `fixed` helper. It uses six digits when the coin amount is above zero and below 0.0001, and four otherwise. The fee is the double product of gasUsed and gasPrice divided by 1e18, printed with six digits, and falls back to zero when not finite. Any wei count beyond double precision is approximated before it is printed. The size decision also uses the unrounded double, so a value just under 0.0001 that rounds up is still written with six digits.

I'll read the wei strings exactly as whole base units through `Amount::parse` with zero decimals. Anything that fails to parse becomes zero, which matches the old fallback. I'll then format through `Amount::fixedText` with 18 decimals. To decide the size I format with six digits first. If the wei value is zero or the result does not start with "0.0000", I switch to four. That judges the size on the rounded figure, the same way the new list formatter does on the amount side. For the fee I multiply with `checkedMultiply`. A product past 256 bits is no fee a chain charged, so it shows as zero. The exact product replaces the finiteness guard. Probably the exponent or fractional forms the double parser accepted now read as zero. Explorers send plain integers, but it is worth confirming. Once `fixed` is gone I need to check whether `parseNumber` and the cmath include are still used in this file.

Tests should pin an amount above 2^53 wei printed to its exact digits, half-up rounding at the last digit, and the cutoff: one wei stays "0.000000". A value that rounds to 0.000100 at six digits becomes "0.0001", and zero prints "0.0000". Tests should also cover a fee whose product overflows 256 bits, and non-numeric value, gasUsed and gasPrice strings.